Stepping forward through a table data set is slow on large tables. Each step asks the table to move one record and then read that record on its own, so browsing, printing or checking a whole table costs a separate file access per record. Forward walks should read records a block at a time, in the selected tag's order or in record order, like the bulk dumps and checks elsewhere. Everything else must behave exactly as now: going back, seeking, changing the tag, editing and writing, the reported position, and landing at the end.

Today every data set move goes straight to the `dbf::Table`. `storageNext` calls `skip(1)` and checks `eof()`, and `storageRead` then reads the record where the table stands. A forward walk over N records therefore costs N moves and N reads. Other code has started walking tables with a block scan that hands out whole records, and the data set should get the same speed for its most common move.

My plan is to keep an optional forward visit, `visit_`, in the data set. It is a scan in the table's order that starts at a given record number, probably the ordered scan the dump command now uses, though I still need to check which type fits. The first `storageNext` with no visit running starts one at the table's current record and then steps it once. Later `storageNext` calls only step the visit. While it runs, the table's own cursor is stale, so `storagePosition` has to report the visited record's number, and a new `storageReadVisited` returns the visited record without touching the table. The caller that reads after a forward move probably has to switch to it, and that still needs a look.

The harder part is getting out again. Every other operation assumes the table stands on the current record: `storageFirst`, `storageLast`, `storagePrior`, `storageGo`, `storageWrite`, `storageRead`, `findKey` and `applyTag`. So each of them first calls a `leaveVisit` that drops the scan and puts the table on the record it reached with `go`. If there is no such record, or `go` fails, it uses `bottom()` and then `skip(1)`, which leaves the table at its end, where a failed move would have left it anyway. `closeStorage` just resets the visit before the table goes. I prefer this lazy handover to syncing the table on every step, because syncing would bring back the per-record cost I am trying to remove. I also prefer it to running the visit for every move, because backward moves, seeks and writes need the real cursor and the table's locking.

There are edge cases. If another program changed the current record's key, the scan opened at it finds no record under the tag. In that case I drop the visit and fall back to the old single `skip(1)`, so the behaviour stays what it was. When the visit steps past the last record, or the file cannot give a whole block, `storageNext` leaves the visit, which puts the table at its end, and returns false. That matches the old rule that a refused move ends the walk. Starting a visit when the table is already at `eof()` returns false right away.

`storageWrite` must leave the visit before it compares `record_number()` with the edited record. Otherwise it would compare against a stale cursor. It already goes to the edited record by number when they differ, but leaving first keeps that comparison honest.

Tests should pin down several things. A full forward walk must yield every record once, in tag order and in record order. After a few steps forward, `storagePrior`, `storageGo` and `findKey` must land relative to the visited record. Editing and posting in the middle of a walk must write the right record. Changing the tag in the middle of a walk must still work. After walking to the end, the data set must be at its end and `storageRead` must give nothing. A record whose key was changed from outside should still let the walk go on.